When the serial port dies while the transfer is still waking the radio, the wake-up keeps retrying, apparently for up to fifteen attempts, before the user sees anything. It should stop at the first failure and show the usual communication-error prompt, so a lost port is reported at once.

The wake-up loop probably treats every failed read the same way, as if the radio just has not answered yet, and keeps sending wake-ups until it runs out of attempts. A failed read on a dead line is different. The line marks itself dead and, judging by `usable()`, cannot recover, so each further attempt is wasted time before the prompt the user ends up seeing anyway. I want the loop to check whether the line is still usable after a failed read and, if it is not, go straight to the communication prompt. I do not want to lower the attempt count. A radio that is slow to answer still needs those retries. Only a dead port should end the loop early.

The test makes the first read fail and answers the prompt with Cancel. It then checks four things. The write ends as `Failed`. Exactly one prompt appears, with `CommErrorText`. The line saw only one read. The port is closed once. The single-read check is the one that catches a retry loop. I still need to check that a Retry answer after a dead port does not loop back into the wake-up on the same dead line.